When frames are shown scaled through the window surface, the zoom reads past the last row of the display's back buffer. That buffer holds exactly width times height pixels, so the read goes outside memory it owns. Scaled presentation should read only memory the buffer owns, where anything past the picture is zero, so the output is correct and the reads are well defined.

Today the display keeps its back buffer as a std::vector<uint32_t> of exactly m_width by m_height pixels. It hands a raw pointer to ScreenPresenter::present. On the surface path, the presenter wraps that pointer in its m_source CImage32External and calls blitZoom. The zoom reads beyond the last row, and a bare vector has nothing there. I could pad the vector by hand, but the presenter would still only see a pointer and have to trust the caller. Instead I'll make the back buffer a CImage32Buffered, which brings its own zeroed guard rows. It is held in a unique_ptr, so hasBackBuffer becomes a null check. The presenter then takes a const CImage32&, blits the frame directly, and drops m_source.

Allocation can fail, so createBufferSurface checks hasPixels, resets the pointer and returns false. The lock, unlock, present, drawText and restore checks all switch from empty() to a null test. drawText still passes m_width as the pitch, so I need to check that the buffered image's row pitch really equals its width. The presenter now also rejects frames whose size differs from the one given to open. A test should scale a frame with content in its last row on the surface path and confirm under a memory checker that no read leaves the buffer. It should also confirm that a frame of the wrong size draws nothing.